When a picture's file name is checked against the other pictures of the same storage location, a catalogue kept in a local file does not treat every pair of names that are equal in capitals as the same file. Names with characters beyond ASCII, such as "straße.jpg" against "STRASSE.JPG", "ſun.jpg" against "SUN.JPG", or "été.jpg" against "ÉTÉ.JPG", can slip through as different, so two pictures may claim one file. The file catalogue should find a duplicate exactly when the names are equal in capitals, and stay quick in large locations. Server catalogues keep their current behaviour.

Today `TProgramDataForm::PictureFileExists` returns false for an empty name and otherwise builds a query through `PictureInfoQuery` on "PictureInfo.db" for every backend. For the file catalogue, that comparison probably rests on the storage's own case folding, which covers ASCII letters only. So a name and another with the same capitals but different non-ASCII characters are not seen as one file. The server path is not what I am fixing, so I leave it alone and send only catalogues where `onServer()` is false to a new check.

The rule I want is plain: two names are the same file when their `toUpper()` results are equal. The easy way is to read every `FileName` of the location and compare in C++, but that reads the whole location on every check. The catalogue has an index on the location's file names, and SQLite's NOCASE folds ASCII letters only. I can use that index to fetch a few narrow ranges of candidates and then compare each one by full capitals. Exactness then comes from the final `toUpper() == capitals` test, and the ranges only need to hold every possible match.

Which ranges are enough? An all-ASCII name that matches sits in the range starting at `capitals` itself. Any other matching name agrees with `capitals`, under ASCII folding, up to its first non-ASCII character. That character either has capitals that begin in ASCII ("ß" gives "SS", dotless "ı" gives "I", the "fi" ligature gives "FI"), or it stands where `capitals` has its own first non-ASCII character. For the first kind I build a table once of every BMP character beyond ASCII whose capitals begin below 0x80. At each position up to the first non-ASCII character of `capitals`, for each table entry whose capitals continue `capitals` there, I add the range of names starting with that prefix. For the second kind I add the range from the ASCII prefix plus U+0080 to the end of that prefix. Characters outside the BMP need no table entries, and I want a test that proves none has capitals beginning in ASCII.

The end of a prefix range has to follow the index order: ASCII capitals fold to small letters, then code points. To get the least text after a prefix, I drop the last character and put its successor in its place. A capital letter becomes the small letter after its own small form, hence +33. A successor that lands on a capital (the character after '@') becomes '[', since capitals sort among the small letters. Surrogates are skipped to U+E000, and U+FFFF carries into the character before it. If nothing is left, the range runs to the end of the index, and the query then leaves out its upper bound. `PictureID <> ?3` keeps the picture itself out. Reading the text column needs `valueText`, so I include the header that provides it.

Edge cases I care about: an exact-prefix name such as "img_0001" must not match "img_0001.JPG". The "[" just past "Z" must not be folded in with it ("[oo.jpg" against "Zoo.jpg"). "ZZÈ" must not match "zzé". "maß.jpg" must match "mass.jpg". A name in another location must not count.

The tests run on the file backend alone, because they pin down Unicode capitals that the server may handle differently. They store names with "ß", "ſ", "ı", "ﬁ" and accented letters. They check each name in mixed capitals against the exact expected answer, including near misses that differ in extension, length or accent. They also check that the picture's own record is excluded and that other locations are kept apart. A separate test walks every code point from U+10000 to U+10FFFF to back the BMP-only table.